Firmware updates fail against real converters even when the image goes in fine. The boot loaders answer the program blocks of region 2 late or not at all, and today any missing answer there aborts the run as "Program Flash Failure!". A connect made right after an interrupted run also fails, because the boot loader may still be sending the tail of an old answer.

Region 1 should stay strict. Missing answers in region 2 should be counted and reported, and the run should go on. Connect should wait for the line to go quiet and retry a few times. The status line should show sector and block progress, including an estimate of the time left.

Right now `FlashSession::Connect` takes the line and does a single `Exchange` of the connect frame, and it fails on any short or missing answer. `Program` walks all 2272 blocks and returns "Program Flash Failure!" with the block's address on the first `Exchange` that does not produce its 12-byte answer. It treats region 1 and region 2 the same way. The header promises exactly that today: every block must get its answer, "in region 2 as in region 1".

There are two separate causes. Boot loaders answer the region 2 blocks late or not at all. That makes the strict rule reject runs that actually flashed correctly, so region 2 answers cannot decide success. Connect has a different problem: after an interrupted run, bytes from an old answer can still be arriving. Those bytes either corrupt the 30-byte connect answer or get read as it. A blind retry would not fix this, because leftover bytes would still be in the way. So I wait until the line has been silent for `kConnectSilence` (50 ms) and drop whatever arrived meanwhile, but never wait longer than `kConnectSilenceLimit` (1 s). Then I send the frame, and I repeat that up to `kConnectTries` (3) times. The drain can fail only because the line itself failed. In that case I set `lineFailed_` and stop. I also stop retrying when an `Exchange` failure came from the line and not from a missing answer. If the step is cancelled, Connect ends before the next frame. The error should say how many tries were made, and `connectTries()` exposes that count.

In `Program`, a failed exchange still ends the run when the block is below `kRegion1End` or `lineFailed_` is set. A dead port is never something to skip. Otherwise I increment `unanswered_`, advance the sequence number as if the block had been answered, report progress, and continue to the CRC block. `unanswered_` resets at the start of each run, and `unansweredBlocks()` exposes it. The real proof that the image took is the converter coming back after the reboot, so the header should send readers there. The `advanced` callback documentation also needs to change: it now fires after each frame the step "went on from", not only after answered ones.

For the dialog I want the text formatting kept out of the widget so it can be tested. `StepProgressText` gives "Erasing sector N of M" for an erase. For programming it gives the block count and a percentage, and an estimate of the seconds left from the pace so far: elapsed × remaining / done, rounded up. It leaves the estimate out when done is 0, to avoid dividing by zero. It returns empty for the other steps, or for programming when total is not positive. `ProgramEndText(0)` returns the usual success text. Otherwise it names the unanswered count against the size of region 2 and points to the reboot as the real check. Both need `<string>`.

The boundary needs the most care. The last block of region 1 must still fail hard, and the first block of region 2 must only be counted. That is why the test case that drops an answer in region 2 becomes one that drops the answer to the last region 1 block, 0xC0EF80. This depends on `kRegion1End` being the exclusive end that the comparison assumes, and I should check that.

Tests should cover the following. Dropping and truncating answers inside region 2 leaves the run ok, with `unansweredBlocks()` equal to the number of faults and progress reaching the total. A missing answer in region 1, the last block included, still fails, and nothing advances past it. After a reboot, the converter answering Modbus with its version confirms the flash. Connect succeeds after leftover bytes from an aborted run, and `connectTries()` reflects the retries. The two text helpers need unit checks for done = 0, rounding, and the all-answered case.